A converted book always gets a single, fixed language on its pages, its cover page and its package metadata. Each text file also becomes exactly one page with a flat contents list. With "--language auto", the language should come from the texts themselves and be used everywhere. Large files should be able to span several pages, and chapter headings should give nested contents entries, so that readers present the book properly.

Right now `ConversionRun::run` loops over the source files and calls `writePage` straight away, producing "pageK.html" titled "pageK" for file k. It then reports `ui.pageWritten(k, pageCount)` and records only `book.pageCount` in `BookMetadata`. The language is not something the run chooses: the package document probably takes it from `qb::languageTag()`, and `writeCoverPage` takes no language at all. That cannot work for "--language auto". The tag has to be known before the first page is written, but it is only known after some text has been read. Writing page k as soon as file k is read therefore cannot stay as it is.

I will move page production into a collector built from the project and the content folder. Its `add(k, ui)` returns the page numbers actually written, which may be none while it is still reading ahead and several once the language is settled. A `finish()` call flushes whatever is still held back. The UI is still told about each page, but by the numbers the collector returns, not by k. Because a file may now be split into several pages and may contain headings, the metadata needs the collector's outline (page files plus nested contents entries) and its language tag, not a count. The cover page is given that tag too. The writers for fb.opf and fb.ncx have to follow the outline, and I still need to check them. Tests should pin down several things: dc:language equals the chosen tag; the spine order and hrefs match the outline's pages; the cover meta is present exactly when there is a cover; and the navPoints are nested and numbered by playOrder as the outline says.